The default sprite effect draws every sprite as one full quad with blending on, even when most of the picture is transparent or fully opaque. Big sprites with empty margins waste fill rate, and solid areas pay for blending they don't need. I'd like the default effect to draw only the parts of a texture that hold pixels, and to skip blending where the result is the same. The image on screen must not change in any case, including tints, scrolled textures, animation frames and unusual blend modes. The engine should also count draw calls, so the effect of this can be measured.

Today DefaultRenderEffect::Render binds the texture, sets the tint and frame uniforms, and calls drawQuad. That draw covers the whole unit quad under whatever blend state is current. Every texel is rasterized and blended whether its alpha is zero, one or anything between. Texture loading already knows which texels are transparent, because the pixels pass through it. So I can record a coarse coverage grid per texture (empty, translucent or opaque cells) and build a mesh from it. The mesh holds only the non-empty cells, split by kind.

The mesh is built per texture and cached by serial number, because many renderables share a texture. Along each row I merge runs of alike cells into one quad, which keeps the vertex count small without building a real hull. Translucent quads go first in the buffer and opaque ones after, so each group takes one drawQuads call with an offset. Image row 0 maps to the top of the quad. The last row and column snap to exactly -1 and 1 so no gap opens at the edges from float steps. If a texture has no coverage, or its GL size differs from its image size (probably padding, where the grid would not line up), I still cache an empty entry. That way the check is not repeated every frame, and the caller falls back to drawQuad.

The rules for when this is exact matter more than the speedup. Dropping empty cells only matches the full draw when a zero-alpha texel adds nothing, and that holds under GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending. Under additive blending, zero-alpha colour would still add. So Begin reads the blend enable and all four factors and sets cellsExact_ only for that exact setup. Turning blending off for opaque cells also needs the tint's alpha to be at least 1. Otherwise the shader's output is probably no longer opaque. With alpha 1 the blended value and the plain write agree, and that includes destination alpha, since 1·1 + dstA·0 is 1. The grid describes the whole picture, so a texture offset other than zero or a scale other than one (animation frames, scrolling) falls back too. So do textures smaller than TextureCoverage::SmallestSide, where the split gains nothing.

A discard in the fragment shader would be the other obvious route. It still rasterizes every fragment and does nothing about blending on solid areas, so geometry is the better lever. A per-renderable mesh would duplicate work for shared textures.

Around this, Render has to rebind the unit quad after drawing cells, and cellsOf has to rebind it after building a buffer, because later effects expect the quad's vertex array. Blending is re-enabled right after the opaque draw. drawQuad and the new drawQuads both bump RenderCounters::Get().drawCalls. Texture loading fills the coverage from the locked SDL surface, and release forgets it. I still need to check that the cached GL buffers and arrays are deleted somewhere, and how a stale serial number behaves.

Tests should pin down a few things. Output under standard blending should match a full-quad draw pixel for pixel, with opaque, translucent and tinted sprites. Additive blending, a moved offset or scale, and small textures should all go back to one quad each. A tint alpha below 1 should keep blending on for opaque cells. The counter should rise by the expected number of draws per sprite. The mesh for a known coverage grid should give the expected run quads and counts.